Every caller of the slew smoother picks between the per-sample run and the constant-input shortcut with its own if/else, and the denormal guard is copied in both smoother functions. Callers should state whether their input is constant in one call, and the guard should live in one place.

The comb node's updateParams fills followerWork from the knobs plus any modulation lane. It then branches: it calls processSlewSmoother when knob 1 or knob 2 is lane-modulated, and processSlewSmootherOnConstant otherwise. The delay base's smoothTimes has the same branch on constantTimes. Both smoother functions also end with an identical loop that snaps near-zero state to exactly zero. This duplication is how the two paths could drift apart, even though the header promises bit-for-bit equal output.

I'll add an overload of processSlewSmoother that takes a constantInput bool and dispatches to one of the two paths. I'll also pull the settle loop into a file-local helper. I'm keeping the two-path overloads rather than folding everything into one function, so existing callers still link. The comb node then passes the negation of "knob 1 or knob 2 is modulated", and smoothTimes passes constantTimes straight through. A test should check that, for both values of the flag, the new call matches the matching old path bit for bit, including state that settles to zero.